When the installer registers the agent's logon task, it runs schtasks by its bare name. Windows then looks in the installer's own folder before the system folder, so another schtasks.exe placed next to the installer could run instead. The old task is also deleted and the new one created at the same moment, without waiting. If the delete finishes late, it can remove the task that was just created. The logon task should use Windows' own schtasks. It should only point at the agent by a full path, and it should be created only once the delete has finished.

Right now scheduleAgent loops over two argument strings and starts "schtasks " plus each one. Both runs are hidden, neither waits (waitMs is 0), and failures are ignored. That causes two problems. The program is found by name, and that search starts in the folder the installer runs from. And because nothing waits, the /Delete and the /Create run side by side, so the delete can remove the fresh task.

I will build the schtasks path from the system folder using platform::systemProgram. I set it as the application and also quote it at the front of the command line. If there is no system folder, I log that and start nothing. The task runs the agent with the highest rights at every logon, so I also refuse to create it unless agentPath() is an absolute Windows path. That path probably comes from the Windows folder, which is why the log says that folder is unknown. I keep the loop from getting in the way by writing the two launches out separately. The delete now waits for a bounded time taken from a new setting, not forever, so a hung schtasks cannot stall the exit actions. If it is still running when that time runs out, I log it with the wait time and create the task anyway. The create keeps waitMs 0 and still ignores failures.

The existing first-install test matches launches by a "schtasks " prefix, so it must now match on the application path instead. A new table test should cover four cases. When the delete ends, two launches are made in order. With no system folder, or no Windows folder, nothing is launched and the matching message is logged. When the delete hangs, the timeout line is logged and the task is still created. A Wine test should check that systemFolder is absolute and that cmd.exe exists inside it.